Opening encrypted SQLCipher-format databases can fail or misbehave when both the program and the separately built SQLCipher-format module register their own VFS. Each numbers its VFS names from a private counter, so both can produce the same name. Every registered VFS name must be unique across the whole process.

Today the CipherVfs constructor names its VFS "sqlcipher-format-" followed by a static nextNumber counter. That works while only one copy of this code exists in the process. The program and the SQLCipher-format module each link their own copy, though, so each has its own counter starting from the same value. The first VFS each side creates would then get the same name. The sqlite3_vfs_find lookup, and probably registration too, would then pick whichever VFS came first. A connection could end up using the other side's keys or state.

I keep the counter and append the address of the state object. The state lives in a heap allocation that the VFS holds for its whole life, so two live VFSes in one process never share that address. The counter still keeps names apart over time, after a state is freed and its address is reused. A shared global counter is not possible, because the two copies cannot see each other's statics. For tests, I want to pin down that two CipherVfs objects alive together have different names. Ideally one test also builds a VFS through the module and one in the program, so the cross-module case is covered.